The sound manager keeps its per-kind count of defined list rows, and its count of rows appended for sounds played by file name, inside the screen object rather than owning them itself. Sound state should live with the sound manager, so that resetting or replacing the screen object no longer touches sound bookkeeping.

Today SoundManager reads gScreen.soundBaseCounts and gScreen.soundListAppended throughout. That includes LoadSoundById, BoundLoadedEffects, PreloadMidiFiles, UnloadSound, StopMusic and PlaySoundFile. The title processing fills the base counts from SystemSoundListBaseCount. The save-reload path in GameScene::UpdateFrame also uses both: it takes the base row for a saved file-named BGM or BGS and bumps the appended counter after loading the file into that row. The screen object is reset wholesale (the test fixtures assign a fresh ScreenObject), so this coupling is awkward. I am moving both arrays onto gSoundManager as listBase and listAppended, and every reader changes with them. That covers the reload loop here, the title setup (which now fills listBase from the system list counts) and the tests. Keeping the values in gScreen and only adding accessors would leave the ownership wrong.

One ordering detail matters. The fixtures must set listBase after gSoundManager.Reinitialize(), because Reinitialize probably clears these arrays. The existing tests should pin down the same behaviour through the new fields. Playing a file with the count at ten should land on base plus ten and wrap the count to one. Unsafe names should map to the base row. Effect eviction should respect listBase.